The shared simulated-world test fixture is awkward to use. A test that wants the native calls to appear in its own ordered log, such as the per-frame tick's golden logs, has to set up its own native routing again. Failures that list calls show bare hashes, which are hard to read. The fixture also does not bring every piece of editor and game-side state back to fresh before and after each test. I want one fixture that lets a test observe every native call, reports calls by readable role, and starts and ends every test clean.

Right now the fixture header only declares things. There are declarations for SetUp, TearDown, Calls, CallHashes, CallsOf, ClearCalls and Advance, plus a free InstallSimWorld function that routes every hash the world knows to it. The bodies probably live in a separate source file. TickTest shows the cost of this. After SimWorldTest::SetUp it loops over SimNativeHashes again and installs its own handler for each hash, only so it can note "native <role>" in its step log before forwarding to HandleSimNative. That duplicates the routing, and it can drift from the fixture's own routing. TickTest also keeps a `wired` copy of TickCalls even though the fixture already saves and restores it.

I'll move the bodies inline into the header, so the fixture reads in one place, and drop InstallSimWorld. Any remaining caller of InstallSimWorld still needs a look. SetUp saves host::TickCalls and game::BeforeAfterCalls, resets the game side, switches to the manual clock and releases all keys. It also puts the game window in the foreground, clears the handlers and then routes every SimNativeHashes entry through one lambda. That lambda first tells an optional `onNative` observer and then calls HandleSimNative, and the call log is cleared last. The observer is a plain function pointer, not a std::function. The tests already keep their logs in globals, such as TickTest's Note, so a captureless lambda is enough. It also keeps the member trivially reset to nullptr. Because the observer runs before the handler, a test's log places the native note before any effect the handler has. That is the order the golden logs want.

In place of CallHashes I'll offer Natives(), which joins each call's SimNativeRole into "role; role; ". Expectations and failure messages then read as names, and comparing one string gives a clear mismatch. CallsOf stays for argument checks. ClearCalls also checks that no unknown hash was called before it clears the log, because the two are cleared together. Otherwise an unknown call could slip by between clears. TearDown calls ClearCalls first and then adds a failure for each entry in world.faults. The header comment says each test fails when a hash was unknown or a call malformed, and this is how that holds.

ResetEditorGameSide runs at both ends of a test. It resets the settings, sets MenuOpen to 0, and sets TimecycleAfterShown and VisualSettingsAfterShown to 1. It also resets the tick, clock, game-controls, free-camera and before/after state. Running it in TearDown too means a test that fails midway cannot leak state into the next one. The header then needs the includes for editor_state, settings, clock_timelapse, free_camera, game_controls, tick and string.

Other test files shrink to match. TickTest sets `onNative` to a captureless lambda that notes the role, and drops its handler loop and `wired`. It no longer needs its own includes of tick, tick_groups, clock_timelapse or game_controls. The hotkey test can drop its direct includes of editor_state, settings and simulated, since it gets them through the fixture, and its editor log can go through a small Note helper.

The tests should pin down a few things. Each tick mode's golden log still interleaves the native roles with the steps in the same order as before. A test that calls an unknown hash fails at ClearCalls or TearDown. A malformed call shows up as a failure naming the fault. State changed by one test, such as an open menu, a non-manual clock or a recorder placed in TickCalls, is gone in the next test.